The "Setting" dialog has buttons that open the line-style and text-box-style dialogs. Those two dialogs, and the Setting dialog itself, are always parented to the main window instead of to the dialog they were opened from. A style dialog opened from inside the Setting dialog should belong to the Setting dialog, as a child of the window the user is working in. That keeps window stacking and modality consistent with what the user sees.

Today `QtCommentStyleDialogs` builds every dialog with `parent_`, the widget it was constructed with. `settingDialog` runs a modal `SettingDlg` whose figure and textbox callbacks probably end up calling `lineStyleDialog` or `textBoxStyleDialog`. While the Setting dialog is up, those nested dialogs are still parented to `parent_` rather than to the dialog the user clicked in. I could thread the owning widget through the callbacks, but `std::function<void()>` carries nothing, and changing that interface would spread into callers I would need to check. A simpler route is to ask Qt: `QApplication::activeModalWidget()` returns the modal dialog currently in `exec()`. When one exists it becomes the owner. When none does, we fall back to `parent_`. I'll put that in a small helper in the anonymous namespace and use it for all three dialogs, so each one behaves the same.

Edge cases: when a style dialog is opened directly with no modal dialog up, behaviour is unchanged because the helper falls back to `parent_`. A stray unrelated modal widget would also be picked up. That seems acceptable, because whatever modal dialog is active is what the user is interacting with. The file needs `<QApplication>` included. A test would run `settingDialog`, trigger the figure callback, and check that the `LineStyleDlg`'s `parentWidget()` is the `SettingDlg`. Outside a modal dialog it should check that the parent is still `parent_`.